One case in the table-driven test for DataFileFindSection, "field without terminator, wanted longer", builds its wanted name from a temporary string. By the time the loop calls the finder, that text may already be gone. The case can pass or fail by chance, or trip memory-checking builds, and it does not reliably test that a 33-character name fails to match a 32-byte field with no terminator. Each case's wanted name should stay valid for the whole loop, and the existing expectations should stay as they are.

The case table stores `wanted` as a `const char*`. Most entries are string literals, which live for the whole program. Two entries are built from `name32`. One takes `name32.c_str()`, which holds as long as `name32` lives. The other takes `(name32 + "N").c_str()`. That temporary std::string is destroyed once the initialization of `cases` finishes, so when the loop later passes `c.wanted` to DataFileFindSection, the pointer is left dangling. What the function reads there is undefined. It might still see the longer name, or something else that happens to match or not match, so the expected 0 means nothing.

I could hoist the longer name into a named local next to `name32` and point at that. It would work, but the lifetime trap stays in place for the next person who adds a computed name. I'd rather change the field itself to `std::string`. The table then owns every wanted name. Literals convert implicitly, both `name32` entries drop their `.c_str()`, and the only other change is at the call site, which passes `c.wanted.c_str()`. That pointer comes from the table element the loop holds by const reference, so it is valid for the call. Copying strings into a small test table costs nothing worth caring about.

The behaviour under test does not change. The filled-field case should still find the entry at 8. The one-character-longer case should now truly hand the finder a 33-character name against a 32-byte field with no terminator and expect 0, which is the boundary the case was meant to pin down. The other cases keep their literals and expectations as they are.